The progress-point type that length searches report from is defined in the identification header. Carving state is being split so header tests and length rules get only what they use, and the search-progress code needs this type without depending on identification.

Right now this header defines ProgressPoint. It has sectors_done, sectors_total (0 when not known) and remaining_seconds (-1 when unknown). A comment says it is the caller's progress at the sector being identified and that length searches report from there. IdentifyAtSector takes it by const reference. The carving state now owns the progress plumbing of length searches and pulls in a search-progress header. That plumbing probably needs ProgressPoint too. Keeping the type here would make the lower layer include identification, which is the wrong direction and risks a cycle. So I remove the definition from this header and rely on the search-progress header to provide it. Whether this header reaches it directly or only through the state's headers still needs a look.

The parameter type stays the same, so callers should not change. Its meaning still needs stating, so I move that sentence into IdentifyAtSector's comment: length searches report progress from `progress`, the caller's point at this sector. Wherever the struct ends up, it must keep the same defaults of 0, 0 and -1. Otherwise progress reports with an unknown total or unknown time would change.

A test should pin down three things. IdentifyAtSector still compiles and links for callers that build a ProgressPoint. A length search started from a given point reports from those values. A cancel from the callback still gives kCancelCode, with the file described up to the length reached.